When the updater refuses a patch list under the publisher's key, the caller only learns that it was refused. Whether the signature was absent, did not fit, or the genuine list was for another installation, older than the last update, expired, or missing a required claim shows up only in a trace line. Each of these needs different advice to the player, so the reader should record, on the returned list, why it refused it. The reader tests should confirm that each refusal case reports the right reason and that an accepted list reports none.

Today `ParsePatchList` asks a yes/no question of the signature check and writes one trace, "Patch list signature missing or invalid", before wiping the list and returning `RefusedPatchList`. After a valid signature, `SignedListProblem` returns a human-readable problem string. If it is non-empty, the list is wiped again and the same result is returned. The tests here check the result code, `Count()` and `verified`, and nothing else. Every refusal looks the same to the caller, so the dialog cannot tell a player "the publisher's signature is missing" apart from "this list is for another language".

The cause is that the reason is dropped twice. The signature check collapses "missing" and "wrong" into one boolean, and the claim check reduces everything to free text. I could parse the problem string, but that ties user advice to log wording, which is brittle. Instead I want a small set of reasons the player can act on: signature missing, signature wrong, other installation, older, expired, incomplete, and none. The reader stores one of these on `PatchList` after the wipe. The list is still emptied, so nothing else of an unverified list survives, but the reason is set again right after. This means the default value on a fresh list must be "none", so accepted lists report nothing.

To get there, the signature check has to return a three-way outcome instead of a bool. A signature that cannot be fetched counts as missing, not wrong, which matches what a player would see with no file beside the list. `SignedListProblem` gains an optional out parameter. `ClaimsProblem` reports which rule failed, and a small mapper turns that rule into a reason. The important distinction is whether a claim is present but does not fit, or is absent. A present SKU, language or from-version that differs means another installation. An empty one means an incomplete list. A sequence that is there but too low means older. An end date that is there and has passed means expired. Anything else, including an entry without SHA-256, is incomplete.

Edge cases to keep straight: the same sequence as the stored one is still accepted, and that case must report "none". A list that is tampered with but still carries a signature file is "wrong", not "missing". Copying another list's valid signature beside this one is also "wrong". Unsigned reads without a key never reach these branches, so their reason stays at the default.

In this file, each refusal assertion should gain a matching check on `list_.refusal`. For the served test, run over both HTTP and FTP, the tampered file should be SignatureWrong and the unsigned one SignatureMissing. For the local test, the first parse before signing should be SignatureMissing, and the borrowed signature from the other list should be SignatureWrong. The request table grows a column for the expected reason. "fits" and "same sequence again" expect None. Language, SKU and installed version mismatches expect OtherInstallation. A stored sequence of 501 expects Older. The past end date expects Expired. The removed expiry, removed sequence and removed SHA-256 expect Incomplete. The loop then asserts the reason alongside the existing checks.

The long "other installed version" row gets broken across lines once the extra field pushes it past the line limit; that is formatting only. The claim-level unit test elsewhere also needs updating to expect reasons instead of a bool. It is worth adding a "no version" row there so that a missing from-version is shown to be incomplete rather than another installation.